When the print preview closes, keyboard focus does not reliably return to the window it was opened from, so the user has to click before typing again. When printing from the preview fails, the warning is not tied to the preview window. The warning should sit over the preview, and focus should go back where it was.

At present TPreviewForm::ShowModal disables the owner through OwnerDisabled while the preview runs. It then calls Destroy and stops there. Nothing records which control had focus before the preview opened, and nothing hands focus back. Once the owner is re-enabled and the preview is gone, activation may land anywhere. The print-failure warning in PrintButtonClick uses the old ShowMessage, which takes no owner, so the box is task-modal and not tied to the preview. ShowMessage is being reworked to take an owner and to restore focus itself, and a GiveFocusBack helper is coming with it.

My plan is to read the owner and the current focus once, before the preview is shown. The same owner handle goes to OwnerDisabled, and after Destroy I call GiveFocusBack(owner, focus). GiveFocusBack already returns early when the owner is missing, hidden or disabled. It also falls back to the owner when the saved focus no longer exists or is not inside the owner, so I need no extra checks here. The order matters: focus must be handed back after Destroy, once the disabled scope has closed and the owner is enabled again. For the warning, I pass Handle() so the message box is owned by the preview that stays open. A test should check that after the preview closes, the previously focused control in the owner has focus again, and that the failure warning is owned by the preview.